The FFT's AVX and AVX-512 kernel sets carry a separate AVX kernel for half-span 1 that duplicates what the SSE2 half-span-1 kernel already does. Remove the duplication, so there are fewer kernels to keep bit-exact, while every ISA's output stays bit-identical.

Right now KernelsFor returns StageAvxHalfSpan1 as the half-span-1 kernel for both FftIsa::Avx and FftIsa::Avx512. That kernel broadcasts the half-span-1 twiddle pair into 256-bit registers and processes two spans at a time. The SSE2 path already has StageSse2HalfSpan1 for the same job, and it falls back to StageSse2 for the spans that are left over. Both run the same double-precision product and round to float. The AVX variant therefore adds a second kernel that has to stay bit-exact, and it buys little at half-span 1. I'm dropping it and pointing both AVX sets at StageSse2HalfSpan1. That also means deleting its declaration from this header and its definition. While I'm in there, I'm pulling the single-butterfly product of TwoProductsSse2 and the scalar tail of StageSse2 into one ProductSse2 helper, so both use one arithmetic.

The tests that pin this down are the FftBitExact parameterized cases over ALL_ISAS. They must still match the designed arithmetic to the bit for Avx and Avx512 at every length, and 2 and 4 are where the half-span-1 stage matters most. The odd span left over after pairing needs no special case now, because the SSE2 kernel covers it.